When a dropped or offered path contains a NUL byte, the queue treats it as the shorter path the system actually reads. "REPORT.PDF\0x.pdf" gets queued as REPORT.PDF, and a folder followed by a NUL can send the folder walk into an endless loop. Such paths should simply be ignored.

Right now gather_candidates skips only empty elements. Everything else goes through absolute_path and is_pdf_file. is_pdf_file asks the filesystem whether the path is a regular file, and the OS reads the path only up to the NUL. So "dir/REPORT.PDF\0x.pdf" checks as a regular file and also ends in .pdf, and it is queued under a name that is not its own. Worse, "dir\0x.pdf" resolves to the folder. collect_pdfs would then list it, and each listed child keeps the truncated-away tail. Per the comment I'm adding, the folder would list as its own subfolder and the walk would never end.

I'll reject NUL-bearing paths at each entry point, not sanitise or truncate them, because truncation is exactly what misnames them. That means gather_candidates skips them next to the empty check. is_pdf_file and collect_pdfs also guard on their own, since they are callable directly. The collect_pdfs header should say such a path names no folder. The test should offer both a file case and a folder case with a NUL and expect the candidate list to be unchanged.